The services list test claims to prove that keyset paging breaks ties by id, but its fixture never tests that. Every name appears exactly twice and the two rows always sit side by side in sorted order, so a page edge never falls between two rows that share a name. A paging query that continues after the name alone would still pass. I want the test to include a case where the two rows of a name sit on both sides of each page edge. It should also confirm that the fixture really produces this, so the tie-break on id is tested.

Right now `pagesInNameOrderToTheEnd` inserts `count` services, and service `n` is named from `n / 2`. Ids `s-000` and `s-001` share a name, `s-002` and `s-003` share the next, and so on. Every third name starts with a capital. Sorting by bytes puts all the capitals before the small letters, but each name still has exactly two rows, and they are neighbours in the order. So every pair starts at an even index. Page edges fall at multiples of 100, so a pair never crosses an edge. The comment says names repeat across the edges, but this fixture never makes that happen. The "a shop's" row therefore passes whether or not the cursor carries the id.

I want a variant where one name stands alone at the top. Adding one before halving, so the name comes from `(n + 1) / 2`, gives `n = 0` a name of its own. Every later pair then moves down one row and starts at an odd index, so index 99 and index 100 share a name. The fixture keeps its other properties: names stored out of order, mixed capitals, ids apart. I'll add this as a new column, a bool, with the old rows set to false. The existing cases stay exactly as they are, and the new row reuses the 250-row shape with the same expected pages of 100, 200 and 250.

There is one edge case to think through. With 250 rows, the last `n` of 249 also gets a name of its own, 125. Names with `k % 3 == 0` sort first, and 0 is one of them, so the single row for 0 comes first among the capitals. That leaves every pair that follows at an odd index, including the move from the capitals to the small-letter names. I could reason this through by hand for every count, but I would rather have the test check its own fixture.

So after sorting `expected`, I'll compare whether rows 99 and 100 share a name against the bool, but only when `count` exceeds 100 so both indexes exist. For the old rows this confirms that no pair meets at an edge. For the new row it confirms the fixture does what the case is meant to prove. Without this check, a later change to the naming could quietly turn the new case back into the old one. I'll also rewrite the comment above the data function so it says why the tie-break matters: with one name alone at the top, the two rows of a name sit on both sides of each page edge.

The test should then show the same thing as before: the list reads pages of 100 until a short page or a full one with nothing after it, and the rows shown after each read match `expected` in order. Now a cursor built from the name alone would skip or repeat a row at an edge, and the test would catch it. The lambda needs the new value captured. Nothing outside this test should need to change.